Coordinate files can only say where a reference point sits in each image. A point cannot be marked as not visible in some image, so a track that covers only part of a sequence cannot be recorded at all. Please add a way to write "not seen in this image" into a coordinate file. Such a point should load, save, display and calibrate sensibly. A damaged or mistyped line must still be refused rather than quietly read as a gap.

Today ParseCoordinateLine splits a line at its first ';' and runs ParseReal on both halves. Any field that is not a number raises EConvertError, so a file has no way to say a point is absent. I want a spelling written in the file, "- ; -", and in memory the same point becomes two quiet NaNs. A parsed number is never NaN, so the two cannot be confused. I could reuse an empty line or any field that fails to parse, but that would turn corrupted files into sequences with gaps. So the recognizer is strict: each of the two fields must be exactly one '-', with only spaces around it. Tabs, "--", "-0", a missing field and a third field are all still rejected. FormatCoordinateLine has to write the same line back out, so files round-trip.

Every consumer then has to skip NaN points. That means drawing the marks, the parallel-tracks and failure-hint checks, and the fitting in Calibration::Compute, which should also note sparse tracks and refuse a line with fewer than two seen positions. The grid editor and the fuzzer need to handle the gap too, since NaN never compares equal to itself. Tests should pin down the accepted blank variants, a long list of near-misses that must still throw, and the formatting in both directions.